When no compositing manager is running, the crop window's non-layered fallback does not match how it looks when layered. Instead of keeping its usual shape, it drops the panel's margins. The picture area still follows margins read once at construction, so it can disagree with the panel the user actually sees. The window should keep the same panel layout in both cases, standing opaque on its own ground colour without a compositor. The picture area should always follow the panel's current margins. Where a compositor runs, the panel should show translucent.

Today the constructor copies cropWindow->GetMarginsRect() into FContentInset, and ContentArea() subtracts that cached rect from the panel's local rect. When SetTransparent(true) fails, ShowOpaqueWhereNotLayered turns off scene transparency, fills the scene with OpaquePanelColor and zeroes cropWindow's margins. That leaves two sources of truth: the panel is laid out with no margins, but ContentArea still uses the inset taken before they were cleared. The cache only exists so that the zeroing does not widen the picture area, and it also means ContentArea would not follow any later change to the margins. The opaque ground is already enough to stop black showing through. So I will stop touching the margins in the fallback, drop FContentInset and its header declaration, and have ContentArea read GetMarginsRect() each time. The header comment should also drop its mention of shadow room, and the fallback's comment should describe a translucent panel on an opaque ground.

The test should pin down both paths. Under Xvfb, which runs no compositor, GetLayered() must be false. Back-buffer pixels near the corners and at the top middle must be fully opaque, and a screenshot of just the window must match them, so the screen shows what the scene drew rather than the panel over black. With a compositing manager started, a newly made crop window must be layered, and the panel's pixels must be partly transparent, with alpha within a set range.